The JPEG guard only counts scans. A file with a few scans can still have each scan code every coefficient again, and the decoder then pays for as many whole pictures. Such files should be refused before decoding, as files with too many scans already are. The test helpers also need to be able to build these files.

The header of test helpers declares ProgressiveJpeg(width, height, scans). Its refinement scans always cover coefficients 1 through 63. The guard is moving from a plain scan count to a measure of the bands each scan codes (ReadJpegWork / IsWithinJpegWorkLimit). The tests therefore need files that separate the two checks. One is a progressive file of 64 one-coefficient scans: low work, so it should pass. The other is a baseline file that codes its single component twice: few scans, yet still refused. For the first, I give ProgressiveJpeg a lastCoefficient parameter that defaults to 63. Existing callers keep today's bytes. For the second, I add SequentialJpeg(width, height, scans), which emits that many full 0–63 baseline scans of one component.

The tests should pin down the band totals. Baseline colour gives 3×64. libjpeg's progression gives 447. Two sequential scans give 2×64 and must be refused. ProgressiveJpeg(16,16,64) gives 1+63×63 and is refused. ProgressiveJpeg(16,16,64,1) gives 64 and is within the limit. Non-JPEG data gives zero bands and counts as within.